The Qt main window class is still called TForm1, and the view hands it out through Form() and HasForm(). The name tells a reader nothing about what the class is. It should be renamed to what it is, the main window, consistently across the Qt front end, the development hooks and the tests, with no change in behaviour.

QtMainWindowView creates the window lazily in Form(), holds it in form_, and reports on it through HasForm(). The development hooks here call view.Form() in two places: as the parent of the polling QTimer, and in the isMinimized() check that decides whether to trigger "Show Vazeru" from the tray. They also include the TForm1 header. Since the rename is purely about naming, I give the class a descriptive name and rename the accessor to Window() to match. An alias would leave the old name in circulation, and I don't want that.

The header include and both call sites in the hooks have to follow. So do the view's declaration, its member and HasForm, the front end's Bind/Unbind calls, and the test helper and tests. Nothing changes at runtime. The timer is still parented to the same lazily created widget, so it is destroyed with it, and the minimized check is unchanged. The existing tests pin this down once they compile against the new names. Other uses of the old name elsewhere in the project still need a look.